The test that stores an edge with its ends swapped checks far more than its name promises: the captured range copy, the x bounds, the hidden colour, the rendition's reference count and the list count all sit alongside the swap and mirrored-range checks. Any unrelated change to how an edge is stored breaks it. I want it to pin only the ordering of the ends, the mirrored range, the deltas and the y/z box, with both cases set up together.

Today EdgeRunsFromTheSmallerXWithItsRangeMirroredWhenSwapped makes one edge from {5, 1, 0} to {2, 7, 3} with range 0.25 to 0.5. It checks that the head runs from the smaller x with the range mirrored to 0.5 to 0.75, along with dx, dy, dz and the y and z box. It also asserts t_min_captured and t_max_captured, x_min and x_max, hidden_color, and a reference count of 2 on the rendition. Then it makes the unswapped edge halfway through and checks the tail's range and a list count of 2. The extra fields belong to other concerns, such as capture, colour and reference bookkeeping, and probably have their own tests, though that still needs a look. Keeping them here makes a focused test fragile. The related test files are being trimmed in the same spirit.

I will make both edges first, the swapped one then the unswapped one, so the head is the swapped edge and the tail is the unswapped one. Then I assert only the ends, t_min and t_max, the deltas, y_min, y_max and z_max, and the tail's range as given. A short comment will say what the box checks mean: y is taken from the smaller end, and z_max is the deeper end. I am dropping the count check because relying on head and tail already implies that two edges were stored. The exact expected values stay as they are: 0.5 and 0.75 after the swap, 0.25 and 0.5 without it.